In the ghost lap test, the run of separate boolean checks on the demo and ghost state after the first lap reports each failure on its own. That makes the full state hard to read at a glance. Collapse them so one failure shows the whole expected-versus-actual picture, matching the tidier assertions used in other tests.

After the first lap, the test checks five separate things. Three are EXPECT_TRUE calls: demo_playing(), demo_recording() and is_ghost_rider(1). Then comes an EXPECT_EQ on rider_slot(1).kind. Last, is_ghost_rider(0) is checked with EXPECT_FALSE. The boolean checks are split up, so a broken setup gives several unrelated one-line failures. The slot-kind check even sits between two of them. I want all four flags in one comparison, so a failure prints the whole tuple of states side by side.

I'm comparing two std::vector<bool>: true, true, true, false. That fits how the flaggers test now handles checkpoint_alert. The slot-kind and rider_position checks stay as they are. The vector needs an extra parenthesis so the commas inside the braces don't split the macro arguments, and I need to include <vector>. The test keeps checking exactly the same facts. Only how they are grouped and reported changes.